Small library files are currently parsed block by block as they arrive. Each block triggers a scan, the leftover tail gets shuffled, and line breaks past the last reference are counted even though nothing follows. When the reader already knows the file's full size and it fits in one buffer, the parser should read it in a single pass at the end. The result must be the same, with less repeated work.

Right now every Commit looks back from fill_ for the last line end. It scans the whole lines before it with Scan(last), memmoves the carry down, and sets line_ from the breaks counted up to the end. Finish then scans what is left. For a file that fits under kMaxLine, this per-block work is wasted. I want a way for the reader to announce the size ahead of time. BlockSink gets a virtual hook with a no-op default, so other sinks are unaffected. ReadLibraryFileAt calls it with st.st_size. When nothing has been filled yet and the size is at most kMaxLine, the parser reserves size + 1 bytes and lets Commit return early until the buffer is full.

The catch is a file that grows after it was measured. If fill_ reaches capacity_, I drop the hold and fall back to block mode. The search for the last line end must then start from 0, not `before`, because earlier commits were never scanned. Scan also takes a flag. Finish passes false, since no one uses line_ after the final scan, which saves counting trailing breaks. Reset must clear the hold. Tests should check that a file delivered in many blocks under an announced size gives the same references and line numbers as before, including when more bytes arrive than were announced and when CR LF is split across blocks.